The interpreter reads an iTunes-style XML library, and many real or hand-edited libraries are odd: no "Tracks" key, "Tracks" given as an array, empty playlists, "Playlist Items" that is not an array, track entries that are not dicts, or persistent IDs that are not strings. Such files must give "can't get", "file not found" or a plain result, never a crash, and must never be rewritten. Also, a read that fails part way through should not leave the library state half-cleared; what was last read successfully should stay intact until a new read fully succeeds.

Right now LibraryDocument::parse starts by setting isloaded to false, clearing tracks, playlists, playlistitems, positions and persistentids, and resetting doc. Only then does it resolve the path, read the text and check the structure. Each early return (realpath failing, load_buffer failing, a missing root element, no closing tag, a root that is not a dict) leaves the object empty, with prolog, trailing, realpath_ and seen possibly from different reads. If a later refresh fails, the earlier good state is gone. And since the xml_node handles in tracks and playlists point into doc, it is only safe because everything is cleared together.

I want to gather everything read from the file into one private Contents struct and build a fresh local copy in parse. It is moved into the member c only at the very end, once every step has succeeded. Any early return then leaves c exactly as it was. The document goes behind a std::unique_ptr so the nodes stored in tracks and playlists keep pointing at the same memory when the struct is moved; moving a pugi::xml_document by value would not clearly give that guarantee. readplaylist becomes static and takes the tracks map explicitly, because while parsing it has to look at the new tracks, not the ones still in c. The local counter named n in the track loop clashes with the new Contents n, so I rename it to number. The accessors playlistcount and hastrack switch to c.playlists and c.tracks. positions stays outside Contents because it is built lazily. It must still be reset to the new playlist count when the new contents are installed; I need to check where that happens now that parse no longer assigns it. I also need to check how isloaded is kept in step, since parse no longer clears it.

The test should feed a series of odd bodies and look up a track both by persistent ID and by database ID. Libraries with no first playlist at all must give SCRIPT_CANT_GET. That covers an empty plist, an empty Tracks dict, Tracks as an array with Playlists as a dict, a track but no Playlists, and an empty Playlists array. Playlists that exist but whose items or tracks are malformed must give "0": an empty playlist dict, a string "Playlist Items", a non-dict track, a non-numeric track key with an integer Persistent ID, and a Location key with no value. The last body has a real track whose file is missing, and it must give SCRIPT_FILE_NOT_FOUND. After each case, the file on disk must be byte-for-byte what was written, so none of these paths ever writes.